A configuration check needs to report every command-line placeholder whose environment variable is unset. Today the command line is expanded silently: an unset `${NAME}` turns into an empty string and nobody is told. The check should name each such variable, once per occurrence and in order. APP_BIN is never reported, because the application placeholder always has a value.

At the moment `expand_cmdline_env` finds each `${...}` span and swaps in `value_of(env, name)` in a single loop. It takes an environment snapshot up front. The loop handles the case of an opening brace with no matching close by moving `from` forward to `open + 1`. A reporter that wrote its own version of that scan could drift from the expander on malformed input. It could then report placeholders the expander never substitutes, or miss ones it does. So I'll lift the search into a `scan_placeholders` template in the anonymous namespace. It calls back with the `open` and `close` positions, and both the expander and the new `unset_placeholders` use it. The expander then keeps only its bookkeeping of the `copied` offset.

For the check, each name is looked up with `env_var(name)` and is not read from the snapshot. APP_BIN is skipped outright, because `value_of` always gives it a fallback of "example-app". A lowercase name is not taken as a placeholder, and repeats are kept, so each occurrence produces its own report. A test should unset DYX_APP_BIN and mix `${APP_BIN}`, a set variable, a lowercase name and a repeated unset name. It should then expect the unset name to appear twice and nothing else. How callers turn these names into findings still needs a look.